Catalogue search hits in the add-items view are passed around as loose string-keyed maps. The keys are three-letter codes like "ans", "bfs", "sfx" and "dpr", and values are read back through ad-hoc text conversion. A typo in a key fails silently with an empty field. The details payload is re-parsed from nested maps every time a hit is picked. I want each hit to carry named, typed fields for the item, its category and its optional details. Filling the form, de-duplicating and the tests should then read those fields directly. Behaviour seen by the user should stay the same.

Right now the add-items view keeps `m_hits` as a `QList<QVariantMap>`. `AddItemSearch::convertGlobalItems` and `convertLocalItems` build each map by hand. The global path maps backend columns such as item_name, form_name and mrp onto codes like "ans", "bfs" and "dpr". The local path copies `SQLiteItemModel` fields and leaves unit, category and buy price empty. `fillFieldsFromItem` then reads each code back through a `ValueText::of` lambda. It also digs into a "details" variant: it checks for a map, switches on a "mode" string, and walks a "rows" list of property/value cells. Nothing checks the keys. A wrong code or a changed shape just yields blank text.

I'll give the hit a real type, `AddItemHit`, with a `StockItem item` holding id, name, strength, form, size, sale and buy price text, generic name, company and unit. It also gets a separate `category` and an optional `details` of type `ItemDetails`. Parsing a global JSON row and a local model row moves into two builders, `fromGlobalRow` and `fromLocalRow`. That way the search converters collapse to loops. `duplicateKey` can then join name, strength, form and size directly. I could keep the maps and just centralise the key strings as constants. That would still leave the nested details parsing in the view and still be untyped, so a struct is the better fix. It also lets the details be decoded once at conversion time, not on every selection.

In `fillFieldsFromItem`, the field assignments become plain member reads. The details branch takes `hit.details->mode`. For Plain it copies `plainText`. Otherwise it copies `rows` and still appends one empty row when the list is empty, because the table editor always needs a row to type into. I need to preserve the old rule that the editor is only refreshed when details exist. Before, an absent or non-map payload left `m_details` and the editor untouched. Now a missing optional does the same. There is one subtle difference to check. Previously an unrecognised mode string skipped the editor update entirely. Now any non-Plain mode is treated as Table. So the global builder probably needs to leave `details` empty for unknown or absent modes. The old code also stored an empty map for null details, which then did nothing. An unset optional should mirror that.

Beyond this file, the header swaps `QVariantMap` for `AddItemHit`, drops the include, and changes the `hits()` accessor's return type. `buildSearchTile` takes the new type as well. Tile rendering probably also read map keys and needs the same conversion. `indexOfId` must accept the typed list and a `QString` id. The `value_text.h` include goes away here, and its other users need a look.

The tests should keep pinning what they already check, now through typed fields. Backend rows win with unit "box". The local id and normalised form ("Suppository") survive. Selecting a hit fills the name and sets `itemId` to `hit.item.id`. Clicking a tile selects it and fills the name. The end-to-end test that stores the picked item should compare stored data with `picked.item.name`.